The simulated configurable pin and the V4L2 capture pin each carry their own copy of the same stream-format logic: listing media types with the current format first and no duplicate, counting capabilities, and handing out one capability by index. The copies have already drifted. The capture pin's comparison skips the byte compare when a format block is empty, and the simulated pin's does not. Both pins should answer IAMStreamConfig and media-type enumeration identically from one definition, so a fix to one applies to both.

Today ConfigurablePin::GetMediaTypes starts a list with current_ and appends every entry of caps_ that differs from it in subtype, cbFormat or format bytes. The capture pin in the V4L2 code does the same through a local SameType helper. That helper also treats a zero cbFormat as equal without calling memcmp, which the pin's inline test never does. GetNumberOfCapabilities and GetStreamCaps are word-for-word twins in both classes. Each returns E_POINTER for null arguments, reports a capability size of 128, returns S_FALSE for an index outside caps_, zeroes the 128-byte caps block and copies the media type out. Two copies of this invite more drift, and the drift already exists.

I'll move the three behaviours into free functions in a shared stream_caps header that take the caps vector, and the current type where one is needed. Both classes keep caps_ and current_ as plain members and inherit from CSourceStream and IAMStreamConfig next to different other interfaces. Free functions are a smaller step than a common base class, and they leave each class's locking where it is: GetMediaTypes still takes mutex_ before calling the helper. The comparison inside the shared ordering should keep the zero-length guard from SameType, which then goes away.

One edge differs between the pins. The capture pin lists nothing when caps_ is empty. The simulated pin always lists current_. So the shared ordering should always put current first, and the capture pin should keep its own empty check in front of the call. Tests should pin down that current comes first and is not repeated, that an empty format block compares equal, the count and the 128 size, S_FALSE past the end or below zero, and E_POINTER for null arguments.